Deleting results rewrites the raw data and index files off the UI thread, but today a second delete has to wait while the first one's rewrite is still running. Removals made close together should be gathered and applied together, each delete still learning its outcome. Reads in between must still return the right records. A sample that is counted again under a deleted number must keep its new record. Because these files hold patient measurements, the power-cut tests have to prove that a cut at any step of such a queued sequence leaves every row with its own record.

The power-cut fixture checks the store through StartAndCheck. It restarts as the program does, then compares each found row's raw record with RecordOfSample for that sample, or with the sample named in recordOf when the row was renumbered. Both existing tests build their starting state with the same inline lambda. It removes TD.dat and TDI.dat, opens a fresh connection standing in for the screen, empties Person and saves samples 1 to 3. A third test needs five samples, so I am moving that setup into one fixture helper, FreshStore(screen, n), and calling it from all three tests.

The new scenario follows the queued path. With rewrites held, the test deletes sample 1 and then sample 5, each time deleting the rows first and then queuing the raw removal with a callback. While the rewrite waits, samples 2, 3 and 4 must still read back their own records. Next it deletes 3, and sample 5 is counted again: its record is written as a count writes it, with the content of RecordOfSample(50), and a Person row for 5 is inserted. Only then does it release the hold and wait for the rewrites to finish. The action reports success only if every step worked, the callback was called three times, and every call reported ok.

Row 5 is the hard part of the check. Once the action said it was done, row 5 must carry record 50, which recordOf already expresses. After a cut partway through, a row 5 found on restart can hold the original record if the cut came before the new write landed, or record 50 if it came after. recordOf allows only one answer. I could turn it into a map of sets, but that would touch every existing caller, so I am adding a separate optional orRecordOf argument. A row listed there passes if it matches the named sample's record, and otherwise falls through to the usual comparison. StartAndCheck only checks rows it finds, so a restart without row 5 passes that part. Rows 2 and 4 must always be present.

When the action said done, the set of rows must be exactly {2, 4, 5}. The index must also hold exactly three entries, meaning its size is three times kRawIndexRecordSize. That catches a leftover record for 1 or 3, and it also catches a removal of 5 that wrongly took the recount's record. The size check is only meaningful once finished, because a cut can leave the old pair in place.

The production side changes along with this. There is a queue with hold, finish and per-delete outcome callbacks. WriteRawRecord, under the raw files lock, drops a written key from the pending removals, so a removal that has not started cannot take a live record. Purge takes a flag instead of a thread it joins, and its test now calls FinishRawRewrites. The browser's WaitForRawRemoval loses its timeout. A browser test also holds the first rewrite and checks that a second delete returns without waiting for it. How the queue turns these three removals into one rewrite, and whether told reaches 3 on every cut path, still needs a look while I write it.

Because the test runs once for each step at which a cut can fall, the things to pin down are these: rows that were never deleted keep their records, a recount beats a stale queued removal, and a completed run leaves no orphan index entries.